A per-image routine cannot tell whether the output image it is working on will be written right after the current cycle. Its only position queries are "first" and "last", which do not match when the output is written under "add" or an output increment of 0. Routines that must finish the summed image (normalise it, for example) have no reliable hook for this. Separately, a missing output file opened "old" is not reported: with all inputs needed the run skips it and reports success, and otherwise it fails later with a header error after output was printed. Both should be fixed, and the header should document the result.

Right now ImageLoop calls the per-image routine at most once per image cycle. The output image (block 0) is written when image_to_write says it is due. With "add", that is after Add.V counted cycles or at the very end. Without "add", it is every cycle when the output increment is nonzero, or otherwise at the last cycle of the file cycle when the file increment is nonzero or the file cycle is the last. A routine can ask ImageIsFirst and ImageIsLast, but these describe where an image sits, not whether the output is about to be written. With "-add 2" over five images, the output is written after the second, fourth and fifth cycles, and neither query matches that pattern. So I want a query, ImageIsComplete(blkno), that returns 1 while the routine runs in the cycle after which the output is written.

The routine cannot work this out itself, because the write condition depends on floop, floopmax, loop, loopmax and the output's count, and the routine never sees those. I'll move the body of image_to_write into an output_due helper that takes the count as a parameter. The loop can then evaluate it before calling the routine, using the count the output will have after this cycle, and image_to_write can use the same helper. Keeping one condition means the query and the actual write cannot drift apart. The result goes into a file-level flag, g_output_complete, which is set before the routine and cleared after it. ImageIsComplete then returns 0 outside the routine and for every block other than 0.

One edge case the query cannot cover: a cycle whose inputs are missing skips the routine but can still be the cycle that completes the output. With "-add 3" over an input missing image 3, the first output is written even though no routine call saw completion. The header comment will say so and point to the loop's TermFunction, which runs before every write.

The missing old output file comes from reopen_block. It treats FileNotFound from OpenImageFile as "missing" for every block: it clears the status and lets the cycle be skipped. With allneeded set, each file cycle then quietly ends at the output and the run returns Success. With allneeded clear, the routine runs anyway and writing the never-initialised header fails with HeaderNotInitialized after "Writing :" has been printed. A missing output file opened "old" leaves nothing to write into, so only inputs (b != 0) should count as missing. For the output, FileNotFound stays in the status together with the file's name, and the run ends before any input is read. The comments on ImageLoop, vexa_image_loop (which no longer returns Success in that case) and vexa_open_all_images (where "missing needed file" now means an input) have to say this.

The header also needs to state what the output arrays hold when the header defines no dummy. NewImage and a dummy stream in ReadImage fill the data with the dummy, and in "add" mode values are added into that array. Without a defined dummy, the array has to start at 0 so the sum starts from nothing. I'll document the 0 fill for both. I still need to check that the code behind NewImage and the dummy-stream read fills 0 when no dummy is defined, and make it do so where it doesn't.

The tests should pin down ImageIsComplete(0) for each routine call across cases: the default run gives all ones; "-add 2" gives 0,1,0,1,1 with three writes; "-add 3" gives 0,0,1,0,1 with two; "-oinc 0" is 1 only at the end. The gap input with "-add 3" should give 0,0,0,0,1 and still two writes. The tests should also check that ImageIsComplete(1) is always 0 and that ImageIsComplete(0) is 0 after the run. MissingOldOutputFile should expect FileNotFound, no routine calls and no output, whether allneeded is set or not.